When the shared setup step that deletes a marker through the edit panel and editor bar fails, the close-prompt tests keep running anyway. They go on to close the window, answer prompts and check saves against a show that was never edited, so the first real error gets buried under confusing follow-on failures or a long wait. Each test should stop at the point where that setup fails and report it there. The setup itself and the checks that follow should otherwise stay the same.

Right now `Edit()` is a void helper that uses `QVERIFY` for the `markerSelected` invocation and the `deleteButton` invocation, and `QTRY_VERIFY` to wait for the editor bar's `saveButton` to become enabled. Those macros only `return` from the function they are written in, so a failure marks the test as failed but control goes back to the test slot. Callers like `promptAsksWithThreeAnswers` and `failedSaveAndCloseGoesOnAndALaterSaveDoesNotQuit` then carry on into `RunLoop`, closing the window and waiting for a prompt. With no unsaved change there may be no prompt, so they stall or fail somewhere that says nothing about the real cause.

I'll have `Edit()` return whether the editor bar ends up offering to save, and wrap each call in `QVERIFY(Edit())` so the slot itself returns on failure. Another route would be to check `QTest::currentTestFailed()` after every call. That is easier to forget and reads worse than a boolean helper. The helper changes no state of its own, so it can be `const`. The three steps chain with `&&`, which means that if selecting the marker fails, the delete button is never pressed. For the wait I'll use `QTest::qWaitFor` on a lambda that reads the save button's `enabled` property, with a 5000 ms limit. I believe that matches the default timeout `QTRY_VERIFY` uses, so timing should not change.

The cost is that the failure message now only names `Edit()` and not which of the three steps failed. I accept that, because the call site is exactly where the test should stop. Every caller has to switch to `QVERIFY(Edit())`, including the data-driven close-and-answer test. Any other use of the helper still needs a look. No new test is needed. What matters is that a broken edit step now ends each slot right away and does not cascade.